The boxed-character field's value rules live only inside a Qt line edit it builds for itself during capture. The rules are: the keyboard may not type past the last box or past a longer text set whole, typed text goes to capitals when the field asks for them, and the limit moves only when the field is left. Because of this the model cannot be driven or tested without widgets, and it differs from the other text fields. I want the field to enforce those same rules itself once capture starts, with no entry widget behind it.

Today CCuadrosVar::CreateCaptureWindow builds a QLineEdit. It applies UpperCaseInput when IsUpperCase() is set, and LimitEntry sets the edit's maxLength to the larger of MaxLength() and the text's size, capped at INT_MAX. A textChanged connection copies the edit's text into m_value, and editingFinished calls LimitEntry again so a shortened long text cannot grow back. SetValue and ClearValue reach through Edit() to the widget. So the limit and the capitals exist only as widget state, and nothing in the model records them.

I'll follow what CTextlineVar and CParrafoVar are moving to. The control overrides StartCapture, and SetValue reshapes the value through EntryRules once IsCapturing() is true. LimitEntry stores the limit in m_entryLimit instead of a widget. SetValue moves the limit to fit the whole text, because a script or a loaded file keeps every character. A new TypeValue stands for the keyboard: it trims to the current limit and applies capitals, but leaves the limit where it is, as the old comment required. Leave stands for editingFinished and resets the limit from m_value. Before capture, both setters just store the text. StartCapture re-runs SetValue so a loaded value sets the limit. ClearValue must reset the limit to the box count.

Tests should check these cases. A longer text set during capture stays whole. Typing past the limit is cut off. Typing shorter and then leaving lowers the limit, so typing longer afterwards is cut. With no boxes, the limit is just the text length. Capitals apply when typing and when setting. Before capture, values pass through unchanged. Whatever still calls Edit() or CreateCaptureWindow on these controls, probably the capture view, needs a look so it calls TypeValue and Leave instead.